The grid control's private interface has grown into one tangle. The control, its table, drawing, check boxes, input, context menu, heading drags, tool tips and in-cell editing all hang off one class with nested helper classes and friends, which makes each concern hard to find and change. Several behaviours are also incomplete. The open editor should stay in step when the cells scroll or the wheel turns. Pasting and focus loss in the editor need proper handling. Tool tips should go away when the pointer leaves or presses, and should work on row headings. A heading drag that loses the mouse should end cleanly.

Right now the private side of CUGCtrl declares three nested classes: Table as the virtual wxGridTableBase, CellRenderer, and TipWindow. Table and CellRenderer are friends, and m_table is typed as the nested Table. Right-clicks have two handlers, OnCellRightClick and OnLabelRightClick, plus OnGridRightDown for the mouse-down. The editor has only OnEditorKeyDown and OnEditorChar. Tool tips are tracked through TrackToolTip(win, col, row, inside), with no position argument. The declarations are in no particular order, so nothing tells a reader which code owns which member.

I want each concern in its own source file: the control core, event binding, the table, the renderer, check boxes, input, the menu, heading drags, tool tips and editing. Nested classes fight that. Every file that defines or uses Table or TipWindow would need the nested definition, and the friendships would have to grow with each new file. So I am taking Table and TipWindow out of the header entirely. They can live as file-local classes in their own translation units, reached through small entry points on CUGCtrl: AttachTable, InstallRenderer and CreateEditor. m_table then only needs to be a wxGridTableBase*, which means forward-declaring wxGridTableBase. CellRenderer stays declared as nested but loses its friend line. A full pimpl would also work, but it would move every data member and is far more churn than this needs. Grouping the declarations under a comment naming their file keeps the header as the map of the split.

Splitting exposes shared helpers that several files need. IsDataCell separates data cells from headings and the corner, which IsValidCell also accepts. ShownCellRect gives where a cell sits now in the cell window. ToCellWindow converts grid-client positions, as grid events carry them, into cell-window coordinates. CheckBoxOf gives a check box in unscrolled cell coordinates. The tip and editor code need these conversions, and I would rather have one version than several copies.

The behaviour gaps get handlers of their own. For the editor, OnCellsScrolled and OnCellsWheel keep it placed when the cells move. OnEditorPaste routes pasted text through the same checks as typed text. OnEditorKillFocus decides what losing focus does, and OnEditorCharHook catches keys before dialogs take them. For tips, OnPointerLeaves and OnPointerPress hide the tip, and OnTipTimer shows the pending one. TrackRowLabelTip covers row headings and the corner, and TrackToolTip gains a position so the tip can be placed off the cells. For headings, OnHeadingCaptureLost ends a border drag when capture goes away mid-drag; without it the drag state would probably stay stuck. The two right-click handlers merge into a single OnRightClick, since the menu code shouldn't care whether a cell or a label was hit.

This needs forward declarations for wxClipboardTextEvent, wxFocusEvent, wxMouseCaptureLostEvent and wxScrollWinEvent. wxTimerEvent is used in a declaration but is not forward-declared here, so I need to check that some included header already brings it in. BindEvents must bind every new handler, and the old handler names must disappear from every caller. Edge cases matter too. The timer may fire after the grid is gone, which m_grid as a weak ref should guard against. Focus loss may happen while an edit is being abandoned, and a scroll may happen while no editor is open.

Tests should cover these cases. Scroll and wheel with the editor open, and confirm it tracks its cell or closes. Pasting should obey the same validation as typing. Focus loss should commit or abandon consistently. Tips should appear on row headings and the corner, and vanish on leave and on press. A lost capture during a border drag should leave column and row sizes sane. Right-click on cells, labels and empty grid space should still raise the menu.